On Windows, file names reach the system through the ANSI functions, so their meaning depends on the machine's ANSI code page. Names in our archives are Windows-1252 text. On a machine set to another code page, any name with a byte above 0x7F (accented letters, for example) is created, found or replaced under a different name than intended. Names should mean the same on every Windows machine, as they now do on Linux.

Separately, an impossible MS-DOS date should never change a file's time, and this should behave the same on every file system.

Every call into the system here takes the narrow ANSI form. Open goes through CreateFileA. FileStamp uses GetFileAttributesExA. DirectoryExists, CreateDir and RemoveFile use GetFileAttributesA, CreateDirectoryA and DeleteFileA. MoveOver chains CreateFileA, GetFileAttributesA, MoveFileExA, ReplaceFileA and SetFileAttributesA. ExpandFileName uses GetFullPathNameA. The header still says names are the system's ANSI text. The rest of the project now treats every name as Windows-1252, and the POSIX side converts to UTF-8 on the way out. So on Windows, each high byte is read through whatever code page the machine happens to use, and two machines can disagree on the same archive entry.

I will decode Windows-1252 myself and call only the wide functions, so the code page plays no part. Keeping the A functions and assuming code page 1252 only works on some locales. Calling MultiByteToWideChar with code page 1252 would work too, but the shared Cp1252ToUtf16 helper gives the same mapping the POSIX and tool code use. I still need to check how it handles the bytes that 1252 leaves undefined, so that those names round-trip. A small Wide helper turns its u16string into a wstring element by element, which is fine because wchar_t is 16 bits on Windows. NativePath keeps building the path as 1252 text, including the drive-root mapping, and the conversion happens only at the call into the system. Whether the drive root given at construction is also meant as 1252 text needs a look at the callers.

ExpandFileName needs care beyond renaming the call. The buffer becomes wchar_t, so both the size passed to GetFullPathNameW and the overflow check must count elements (MAX_PATH * 4), not use sizeof, which would now be twice as large. The full path comes back as UTF-16 and goes through Utf16ToCp1252. The current directory can contain characters that 1252 cannot hold, and what that conversion does with them still needs a look. The tool side uses an exact variant that can refuse such names.

The date fix is small but should be uniform. On POSIX, mktime carries out-of-range fields into the next minute, day or year, so an impossible date lands on some real but wrong time. The memory file system stores any value. On Windows, the result depends on what DosDateTimeToFileTime makes of the fields. I will check IsValidDosDate at the top of SetDosDate in all three streams and return early, so an impossible date leaves the file's time as it was. That also means DosDate.h has to be included here.

Other code moves with this. The POSIX NativePath converts names to UTF-8, and its ExpandFileName converts the working directory back to 1252. The test helpers must hand the POSIX file system 1252 names. The archive tool's source collection must turn host paths into 1252 and fail clearly on names that have no such form. The Windows header comment has to describe the new contract.

Tests should cover these cases:
- A name containing a byte such as 0xE9: it is created, found by FileStamp and DirectoryExists, moved over, removed, and expanded back to the same bytes.
- On Windows, ideally the same test under a code page other than 1252.
- An invalid date given to SetDosDate leaves the stamp unchanged, on the memory file system and on the real ones.
- A valid date is still applied exactly.